When a custom visual style is active, asking the theme services for a text extent through GetThemeTextExtent should still give a usable answer. It should report the plain canvas size of the text, placed at the origin of the bounds passed in and clipped to those bounds, and it should honour the character count. Controls that measure captions through the theme layer depend on this for layout under custom styles. This fallback must apply only to custom styles and must not hide a genuine failure from the ordinary themed path.

I first need to look at how the services forward GetThemeTextExtent when the engine reports CustomStyle, and confirm what happens there today. The behaviour I want is a fallback to the canvas's own TextExtent. With no bounds the rectangle starts at 0,0 and is the plain size. With bounds it is shifted to the bounds' Left and Top. If the bounds are smaller than the text, it is cut at the right and bottom edges rather than spilling past them. A CharCount of -1 means the whole string. A CharCount of 0 measures nothing, so the width collapses to zero and the height is whatever TextExtent gives for an empty string. I take that height from the canvas instead of assuming zero.

I am keeping this fallback narrow. Once CustomStyle is off and the engine is merely enabled, the call should report false as it does through the normal path. Otherwise callers could never tell that a real themed measurement failed. Widening the fallback to every failure would be simpler, but it would mask exactly that.

The test builds a TVisualStylesScope, turns CustomStyle on and measures "Hello" on a 200×50 bitmap. It then runs a small table of cases: no bounds, roomy bounds, a 2×2 bounds that forces clipping, and a zero character count. The bounds are held in a std::optional so the null-pointer case can sit in the same table, which means the test file needs the optional header. I assert that the plain size exceeds 4 in both directions so the clipping case really clips. The test ends by flipping to an enabled, non-custom engine and expecting false.